The batch converter can only write bare AC3 files, but users want the AC3 result wrapped in Matroska or MP4 along with the input's tags and cover art, chosen with --container. The worker that converts each file must receive that choice with the job.

Right now encodeJob writes only the input path, output path and rate token into the message. decodeJob reads those three fields back. Nothing tells the worker which container to produce, so every job ends up as a bare AC3 stream. Adding the container to Ac3Job and sending it as a qint8 after the rate token seems enough. The decoder needs to stay tolerant. If a message is too short, or its container byte is unknown, the job should keep its default of Ac3. So decodeJob only overwrites the field when the byte equals Matroska or Mp4, and it never casts an arbitrary byte into the enum.

The pipe test should send a job with Container::Mp4 and check that the read job carries Mp4. It should also check that the second message, which decodes to an empty input, still gives Container::Ac3. That pins down the fallback.

Other parts have to change along with this. BatchOptions gets a container field that defaults to Ac3. Output names take the container's extension. The command-line parsing rejects --engine ffmpeg with Matroska, since the ffmpeg program cannot attach the cover art there.